Our paste-art undo tests only check one case: pasting a bar's art into a freshly added standing bar. In that case the pictures get their own new folder. When art is pasted into an element that already has art, such as a numeric value box, the pictures go into the box's existing art folder alongside its own files. That case has no coverage. We need the same guarantee there: if window A undoes or discards its paste, window B's saved file must still find every file it points at. Otherwise the cleanup could delete pictures another window's saved dashboard depends on.

Today `insertStandingBar` drives the add-element dialog and always picks "Vertical bar" plus the RPM channel. `pasteIntoStandingBar` calls it, copies Race's bar 04 into the new element and returns that mask's art folder. `anotherWindowsSavedFileKeepsItsArt` has four rows that cross "same paste vs colour" with "undo vs discard". Each row begins by checking that the folder contains "/s04_homebrew/zpaste_". So every row tests the case where the paste creates a fresh folder.

The gap is a paste into an element whose art already exists. There the pasted pictures probably land beside that element's existing art, not in a new zpaste_ folder. The undo and discard cleanup then has to tell apart three things: files this paste wrote, files that belonged to the box, and files window B's saved file now refers to. That shared-folder case is where an overeager cleanup would most likely delete something B needs. It deserves the same four-way guarantee the standing bar already has.

I don't want a separate test. The element type becomes a parameter. The dialog helper takes the type name and matches it in the "types" list instead of the hardcoded "Vertical bar", so I rename it `insertStock`. `pasteIntoStandingBar` gains a type argument that defaults to "Vertical bar", so the other callers in the file keep their behaviour untouched. The data function gets an "into" column. The existing rows keep "Vertical bar", and two new rows use "Numeric value" for undo and discard. I'm not adding colour rows for the box, because the colour branch acts on bar 2 in window B. The pasted element's type doesn't change what that branch exercises.

One edge case: the folder-name check no longer holds for the box, because its art path may not contain "zpaste_". I'll relax it to just "/s04_homebrew/". That alone is too weak. A paste that silently did nothing would still pass, because the box's existing folder already matches. So I snapshot `rs3` before the paste and check that the snapshot differs afterwards. That proves files were actually written, in either kind of folder.

Window B's branch must paste into the same element type as A. Otherwise the "finds A's folder" condition is meaningless. So the comparison there calls `pasteIntoStandingBar(into)` and still expects the same folder as A's. For the box, that means B resolves to the same shared art folder. The rest of the test is unchanged: B saves, A undoes or discards, and B's saved file must keep every file it points at. I should confirm "Numeric value" is the exact list text in the dialog and that the RPM channel works for it. If `findItems` finds nothing, `value(0)` gives a null item and the insert check returns -1. The test would then fail on the folder check and print the status, which is an acceptable way to fail.

The test therefore pins down three things for both element types. The paste changes files on disk. Both windows agree on where the art lives. And undo or discard in A never deletes anything B's saved file references, even when the pasted pictures share a folder with the box's own art.